The pipeline dashboard gives administrators no way to see which version of the app is running or to update it. They have to leave the page and update by hand. Administrators should be able to see the current and latest versions from the dashboard and start an update there. This should work for a standalone installed copy and for a copy running inside the Lumaro suite, where the suite updates as one unit. An update must be refused while a pipeline run is in progress.

The pipeline routes today cover the page, status, schedule, logs, run and stop. None of them deal with versions. An updater exists for installed copies. When this app runs behind the suite gateway, though, it should not update itself. The gateway owns updates for the whole suite. So each new endpoint has to know which case it is in. I'll treat the copy as inside the suite when TRUST_PROXY_AUTH is on, GATEWAY_SECRET is set and the GATEWAY_URL environment variable is non-empty. suite_gateway() returns that URL with any trailing slashes removed, or nothing. The page template gets a "suite" flag so the UI can word things to match.

For the suite case, gateway_call sends the request to the gateway with the x-lm-gateway secret and does not follow redirects, so the secret is not sent anywhere else. It passes back the gateway's JSON whatever the HTTP status. If the gateway can't be reached, or answers with something that isn't JSON, it returns {"ok": false, "error": "Could not reach Lumaro: …"} cut to 300 characters, so the dashboard always gets an answer it can show. Version checks and updates can be slow, so the version call gets 150 s and the update call 1,200 s.

Outside the suite, the version endpoint reports the updater's check. A successful hand-over to the installer should keep answering for EXIT_AFTER_UPDATE_S, then stop, so the response reaches the browser first. An update request during a run gets UPDATE_DURING_RUN. Tests should check that non-admins get 403 on both new routes. For an installed copy, GET /api/pipeline/version should report installed, current, latest and behind against a faked GitHub release.